The report tests still check success by calling `ok()` on the results of `FindRegime` and `WriteReportFiles`. The project's result types are probably moving to a standard expected-style interface, and that interface has no `ok()`. These tests should ask for success in the form the result types now support, so they keep compiling and keep checking the same outcomes.

Today this report test file calls `ok()` in three places. `LoadRegime` uses it to decide whether `assess::FindRegime` succeeded before reporting `outcome.error()`. `ReportText` uses it to expect that `WriteReportFiles` wrote the PDF. `UnwritableFileIsRefusedWithItsName` uses it to assert that writing into a missing folder fails. The other test suites (conductor strip lookup, the model builder, design search, grids, loaders) are being moved to `has_value()` at the same time. That suggests the shared result type is becoming, or behaving like, `std::expected`, where `has_value()` is the success query and `ok()` probably no longer exists. I still need to confirm what that type offers now.

I could keep an `ok()` alias on the result type so the tests stay as they are. However, this file's own use of `error()` and `value()` already matches the expected-style interface, so using `has_value()` is more consistent. The only edits are these three calls. The rest stays the same: the early return of an empty regime after `ADD_FAILURE`, the pdftotext extraction, and the check that the error text contains the missing path. Each test should still pin down the same meaning. Success must be true for a writable PDF path, and failure must be true, with the file name in the message, for an unwritable one.